The updater's AppImage install tests use file names taken from one particular application ("Vintrel") for the target path and for the entries in the test archives. The updater is meant to be generic, and the related temp-directory prefix is also dropping that name, so the tests should use neutral placeholder names. Product-specific names should not spread through shared code or imply that the logic only works for one app.

The fixture places the install target at apps/Vintrel.AppImage under the temp folder. The archive tests build tar.gz inputs with entries such as bin/Vintrel_2.AppImage, and the failure cases use Vintrel.appimage, Vintrel, and a cut-short Vintrel.AppImage. None of these tests depend on the product name. ArchiveGivesItsFirstAppImageFile checks that the first regular file ending in ".AppImage" is picked and that a directory with that suffix is skipped. The "archive without an AppImage" case relies on a lowercase ".appimage" suffix and an entry with no extension not matching. So I can swap "Vintrel" for a neutral "App" and the behaviour under test stays the same.

The edge cases have to survive the rename. The lowercase App.appimage must still fail to match, so the suffix check stays case-sensitive. The bare App entry must still be ignored. bin/App_2.AppImage must still come before Other.AppImage so it is still the first match. The expected error text, "binary for the current target not found in the archive", is unchanged. A test that compares contents against "new version from archive" keeps working because only the entry name changes. The same cleanup elsewhere renames the mkdtemp template to a hidden ".app-update-XXXXXX". If any test matches the temp-directory prefix, it probably needs a look too.